The row copy decides whether source and destination overlap by comparing pointers relationally, even when they point into two unrelated pixel buffers. C++ leaves such comparisons unspecified, so the overlap decision is not dependable. Copies between separate buffers and within one buffer should both get a well-defined answer.

CopyRowForward returns early when S equals D. Otherwise it computes overlaps as S < D + W && D < S + W and uses CopyWords when the ranges are disjoint. The overlapping case is handled further on. The problem is that S and D often come from different allocations, and the relational operators on pointers are only specified within a single array. An optimizer is free to fold or reorder such comparisons, so the disjoint path could be chosen wrongly, or the other way round. I plan to convert both pointers to uintptr_t and compare byte ranges. The span is uintptr_t(W) * sizeof(TColor32). Integer comparison of addresses gives the flat-address answer we actually want. This needs <cstdint>. I'll keep std::less out of it because the range arithmetic D + W itself is what we want to avoid leaning on.

For tests, I want to pin down several cases. Disjoint buffers should copy exactly. Forward-overlapping and backward-overlapping ranges inside one buffer should match the expected row contents. Ranges that touch at one end should be treated as non-overlapping, and S equal to D should leave the data untouched.